Today the Win32 path helpers for a name's full path and for the program's own file report failure only as an empty string. The system's error code is lost, or callers read GetLastError afterward and hope nothing has reset it in between. Callers that must stop, such as the one that needs the program's path, cannot report the real cause. These helpers should hand back the failure's code with the result, the way the newer file calls do. The program-path lookup should raise a run-time error that carries that code. Existing behaviour on success stays the same.

FullPathName runs its own loop over GetFullPathNameW. It makes up to three attempts, resizing the vector to the reported length plus one, and returns an empty Text when a call returns zero or the attempts run out. ModuleFileName doubles its buffer while the size is at most 0x10000, since truncation shows only as a full buffer. It also returns an empty Text on failure. Either way the failure code is discarded. The caller in the app-path code then reads GetLastError itself, after the helper has returned and the vector has been freed. That read is fragile, and "empty" is also ambiguous as a result.

The header now has a shared Grown template that returns a Status and fills a Text out-parameter. It is the same size-asking loop that the temp and system folder code kept privately. So FullPathName becomes a thin call into Grown with a lambda around GetFullPathNameW. ModuleFileName keeps its own doubling loop, because GetModuleFileNameW does not report the size it needs and Grown's resize-to-length would grow the buffer by only one character per attempt there. On a zero length it returns LastError() right away, while the code is still fresh. When the cap is passed it returns ERROR_INSUFFICIENT_BUFFER rather than a made-up zero code, and Grown does the same when its attempts run out.

Callers must change with the new signatures. CallName now checks Failed() and falls back to the name as given, as before. It no longer needs the combined empty check, because a success always has a length of at least one. StagingFolderFor treats a failure as "no slash" and returns ".", as before. For callers that cannot go on, I am adding ProgramFilePath. It raises a system error with "cannot get the program's file name" and the Status code, and ulRegisterAppPath just returns it. Including RuntimeError.h is needed for RaiseSystemError. Any other callers of the old forms still need a look.

Tests should pin down a few things. A long path resolves in full. A failure from FullPathName leaves CallName returning its input unchanged. ModuleFileName matches the real executable path, and ProgramFilePath returns the same text. The failure Status carries the system's code rather than zero, and the give-up case reports ERROR_INSUFFICIENT_BUFFER.